Every test fixture that needs a temporary LUMAREL_ROOT builds one by hand, and each does it differently. This one names the folder from a fixed name plus the process id, so runs can collide, and it cleans up with its own code. Tests should get a fresh, private root in one shared, consistent way that is reliably removed afterwards.

In SetUp this fixture reads LUMAREL_BIN and builds `root` as the temp directory plus `name` and the pid. It creates that folder, exports it as LUMAREL_ROOT, and writes `bus.json` into it for LUMAREL_BUS_DESCRIPTION. TearDown calls `remove_all` only if `root` is non-empty, and relies on a still-running service stopping once its root is gone. The other fixtures repeat the same pattern with small variations, some with `mkdtemp`, one also unsetting the variable. I'm moving them all onto the shared scoped-root helper so there is one implementation.

Here I hold the helper in a `std::optional`. It is then built in SetUp with the runtime `name`, only after the LUMAREL_BIN assertion passes. TearDown calls `reset()`, which is a no-op if SetUp bailed early. That replaces the empty-path check. I keep `root` as a plain path copied from `path()` so the rest of the fixture is unchanged, and I should check that `<optional>` is reachable from this file. Whether the helper unsets LUMAREL_ROOT still needs a look. A test should confirm the folder is unique per instance, exported as LUMAREL_ROOT, and gone after TearDown.